The SNS sharing tests find the fixture backend's data through a compile-time TVAPP_FIXTURE_DIR macro. Every suite has to be built with that macro defined, and the location is recorded apart from the other test paths. Tests should find fixtures the same way they find the repository's other support files, so the location is defined in one place.

Right now ShareDoubanTest::SetUpTestSuite sets options.fixturesDir from TVAPP_FIXTURE_DIR before it constructs the FixtureBackend. The Tencent Weibo and Renren fixtures do the same, and so does another helper's makeBackend. The macro ties each target to a build definition. The test support code already exposes sourceDir(), which returns TVAPP_SOURCE_DIR. The fixtures live under tools/fixture-backend/fixtures in the repository, so I'll add tvapp::test::fixtureDir() to TestEnvironment. It builds that path from sourceDir(), and the layout is then written down only once.

I prefer a runtime helper over keeping a second macro. With the helper, only the source-dir definition has to reach the test targets. Each test file that uses it needs to include tests/support/TestEnvironment.h. The file with makeBackend probably already includes it, but I'll check. Other uses of TVAPP_FIXTURE_DIR, for example in the build scripts, still need a look before the definition is dropped. A test should show that the backend still loads fixtures from this directory, so the existing sharing suites keep passing.